Handing a second start over to the running editor relies only on the socket name. When XDG_RUNTIME_DIR is missing or unusable, the name falls back to a plain per-uid one in a shared location, and neither side checks who is at the other end. A busy instance, for example one loading a large file, can also make the second start give up and open the same files again. Hand-overs should only ever pass between processes of the same user. A busy instance should be waited for rather than duplicated.

Today DefaultServerName uses $XDG_RUNTIME_DIR when it is a writable folder. Otherwise it returns a bare per-uid name, which Qt places in a folder other users share. TryHandOver connects, writes the encoded message and waits up to timeoutMs. It never asks whose process listens, so the directory and argument list can reach a listener that is not ours. I will take Qt's runtime location instead, and only when lstat shows a directory we own with no group or other bits. Checking writability alone is not enough. If that fails, the name is empty, and both TryHandOver and Listen return false, so the editor just runs without a single instance.

On top of the name, each end checks the peer's uid with SO_PEERCRED against a stored peerUid. Peer credentials are what the kernel reports, so they answer "who is this" directly. Making the socket harder to reach would still not say who the other process is. A mismatch aborts before anything is written. peerUid defaults to getuid(). The header gains a uid_t member, sys/types.h, and a SetPeerUidForTest setter, so a test can make our own process look like a stranger.

The wait also changes. Once connected, the message sits in the instance's queue. Timing out then would open the files twice. So after timeoutMs I only print a note to stderr and keep waiting while the peer lives. I stop when the connection closes or the instance ends without an acknowledgment. The header comments need rewording to match. Tests should pin down that a stranger is refused and nothing is sent, that an empty name makes both calls fail, and that a slow acknowledgment is still honoured.